Key handling encodes characters to UTF-8 with two separate hand-written encoders: one in the X11 key code and one in the editor host. They disagree: the editor host's version has no four-byte case, so anything beyond the Basic Multilingual Plane comes out wrong. Key text should be encoded the same way NSString encodes its strings, so every path agrees on the bytes it produces.

The X11 key helper Utf8 builds one to four bytes itself and returns nothing for a code at or above 0x110000. The editor host keeps its own Utf8 that stops at three bytes, so a supplementary code point there produces invalid output. Having two encoders alongside the string layer's own UTF-8 conversion invites this kind of drift. I want both to use the encoder that NSString already uses, NSStringEncodeUTF8, which takes UTF-16 units. In the X11 helper I keep the early return of an empty string for codes at or above 0x110000. Codes below 0x10000 go in as one unit. Codes above that are split into a high and low surrogate pair before the call. That way the only X11-specific logic left is the 0x110000 bound check and the surrogate split, and the byte layout lives in one place.

In the editor host I remove its local Utf8, include the NSString header, and pass the named key's character as a single unichar. That cast only holds if the named-key characters fit in 16 bits, which they probably do, but it is worth checking. A lone surrogate code in 0xD800–0xDFFF is now passed through as one unit, and what the encoder does with it still needs a look. Tests should pin down ASCII, two-byte, three-byte and supplementary code points (for example, a pair giving a four-byte sequence), the 0x10FFFF upper bound, and an empty result at 0x110000.